Indexing a large folder of data sets is slower than it should be. Every insert and delete the indexer performs re-parses its SQL statement from scratch, even though the same few statements run for every data set. Indexing should stop paying that repeated cost.

Today `put` and `remove` go through `run(m_db, sql, values)`. That helper probably builds and prepares a fresh QSqlQuery on each call. `put` runs two or three INSERTs per data set, and `remove` runs three DELETEs, so over a big tree SQLite compiles the same handful of statements thousands of times. I plan to keep one prepared QSqlQuery per distinct SQL string in a QHash member on the connection. On each call I rebind positional values and exec, and I return a reference so `put` can still read `lastInsertId()`. Keying by the SQL text keeps the call sites almost unchanged. I prefer that to adding a named member for each statement.

There are a few edge cases. The `extents` insert only runs when `hasExtent`. Every bound value has to be rebound on each call, and all current call sites pass full lists. Errors still go to `fail`. The cached queries belong to `m_db`, so the destructor must clear them before the database is closed and removed. Otherwise Qt warns about connections that are still in use. A test should index several data sets, re-put one so it is removed and inserted again, and check that rows, words and extents stay correct across the reused statements.